The comments on the pipelined segment loop do not say how much the sample ring must hold or why the padding lanes past the segment end are zeroed. Someone who changes SATURATION_LAG, HP_OUT_LAG or RING has nothing to check the size against. The comments should state the ring's real requirement and what happens to the padding lanes.

In process_segment, four samples are filtered into y at f % RING while saturation runs SATURATION_LAG behind in groups of four and hp_out runs HP_OUT_LAG behind that. The comment above the lag constants only says "a ring of RING samples holds the pipeline", which gives no rule for how big RING must be. The real rule is that the ring spans every sample from the oldest one not yet through hp_out to the newest one filtered. That is at most both lags plus one group per stage. If RING is smaller, a newly filtered sample overwrites one hp_out has not read yet. I still need to check that the RING definition meets this bound. The tail loop that zeroes y up to the next multiple of four also lacks a reason. Those lanes exist only because saturate_in_place works on four at a time. They get saturated, but hp_out stops at n, so they never reach output.

I am making this a comment-only edit and leaving behaviour alone. A compile-time check tying RING to the lags would be an option, but wording the invariant where the pipeline is explained is the first step. Since no logic changes, the existing tests for segment output cover it, and no new test is needed.